Pictures written by the handheld or by other tools such as netpbm's pnmtopalm pad each row to 2 bytes; a 136-pixel row takes 18 bytes rather than the 20 our writer uses. Such pictures should load and match the source image exactly, whatever padding they use, as long as each row holds enough bytes for its width. Otherwise notes with pictures from those sources cannot be read.

The decoder probably assumes the row size in the header matches our own layout from RoundUpRowBytes. When another writer pads rows differently, the scanline decompression runs against the wrong stride and either fails or produces garbage. I want it to accept any rowBytes of at least (width+7)/8. It should decompress each row at the stride the header declares, take only the bytes that hold pixels, and clear the junk bits past the width. The result then lands in our own layout, so writing it back uses our row size. A rowBytes too small for the width should be rejected with a clear "at least N" message. Keeping the original record bytes on resave is handled where records are stored; the code there still needs a look.

The unit tests use a synthetic encoder. This external test checks against real pnmtopalm output and skips when netpbm is missing. It asserts that netpbm really writes (w+15)/16*2 bytes per row. It also reduces the compressed-size word at offset 16 by 2 before decoding, probably because netpbm's length counts differently from ours. Widths 136, 9, 100 and 250 cover rows where the two paddings differ and partial last bytes.